The quiz system tests have their own private loop that pulls the names of requested sounds out of the captured debug text. Other tests that need to check which sounds were played or queued would have to copy that loop. The parsing should live once in the shared test support header, so every test reads sound requests the same way.

Today LinesPlayed in the quiz test scans Captured() for "Failed to load sound file ". For each match it takes the rest of that line and appends it with a trailing ';'. This works because a sound id or file the title lacks gets named in the sound manager's warning when it plays or queues. Nothing about this is specific to quiz lines, and I expect other tests will want the same readout. I am also moving ExplorerPoints' tally reset into a StartNewTally member, so its callers can be tested the same way. The helper's comment keeps the ordering and the ';' terminator.

I am putting the loop in the support header next to ClearCaptured and ExactRegex. It takes the text as a parameter rather than calling Captured() itself, which keeps it pure and easy to feed any string. LinesPlayed then just forwards to it. The behaviour must stay identical. Each find resumes after the mark, and text with no marks yields an empty string. If the last match has no newline after it, find returns npos and substr takes the rest of the text.